When the test cluster is set up as root, it creates a PostgreSQL system user if that user is missing. If two test programs start at once, both can try to create it. The loser's useradd then fails and setup aborts. Setup should cope with the user appearing concurrently.

Today, under root, PgCluster::make runs `id <user>` once and looks only at the exit code. If that fails, it runs useradd. A useradd failure is forgiven only when the output contains "already exists". That string match is fragile. When another test program is creating the same user at the same moment, useradd can fail in other ways, for example on a lock on the passwd files, and that surfaces as "cannot make the user". The `id` check also ignores whether the process exited normally, so a crash could be read as success or failure by accident.

I will wrap the `id` probe in a small lambda that requires a normal exit and exit code 0. I will use it both before trying useradd and after useradd fails, polling with pollUntil for up to 10 (from qvtest.h, hence the new include). That way a concurrent creation is accepted once the user really exists, whatever useradd printed. The error path still reports useradd's output. A test should exercise two cluster setups racing as root and see both succeed.